The test sources are not formatted the way the project's clang-format configuration would format them. Long boolean expressions break before the operators, some continuation backslashes in macros do not line up, and some calls wrap by hand in odd ways. A formatter run over the tests today would rewrite many lines. That makes reviews noisy and discourages anyone from running the formatter at all. The goal is test code that already matches the formatter's output, so that running it changes nothing. Hand-aligned data tables should keep their readable layout.

In this test helper header, `Near` and `FuzzyImageDifference` wrap their long conditions with the `&&` and `||` at the start of each continuation line. The backslashes that end the lines of the `QVERIFY_IMAGES_NEAR` macro also sit one column short on two lines, so they do not line up with the rest. The formatter's settings probably put binary operators at the end of a line and align escaped newlines at the column limit. Run as things stand, it moves every one of these spots. No behaviour changes: the tolerance checks, the message text and the `do { } while (false)` wrapper all stay exactly as they are.

I could loosen the formatter config to accept the current style. But the other test files wrap many calls by hand and disagree with each other. Adopting the formatter's output everywhere is the only way to reach a single fixed point. The one exception is the `_data()` functions, whose `QTest::newRow(...) << ...` rows are aligned by hand as tables. Reflowing them would hurt readability, so I fence those with `// clang-format off` and `// clang-format on`. Everything else, such as the constructor initializer lists, the long `QCOMPARE` calls and the `<<` chains, I let the formatter reflow. Even the `withOutput << "-o" << "out"` split is accepted as the formatter's choice.

Along with this header, the start-up, CLI and batch test files need the same treatment. Any other sources the formatter touches probably need a look too. There is nothing new to unit-test. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run produces no further edits.